When services link to an UnrealIRCd uplink, the handshake does not advertise the VHP protocol capability. Services should announce it in the PROTOCTL line so the uplink can use it. Separately, the error logged when a link is dropped over a name or id clash is misleading. The link still drops, but the message should say what actually went wrong.

In `cmd_server`, the link drops when `peer.uplink_sid == sid()` or when `find_server(name)` returns a match. The log line says the uplink "uses our own server name or id". The name check is against every known server, not just our own, so that wording is wrong whenever the clash is with some other server we already have. I'll reword the message to say the uplink names a server we have or uses our id. The format arguments, `SVF(name)` and `peer.uplink_sid.c_str()`, stay as they are, and so does the `uplink_drop()` path.

For the handshake, the first PROTOCTL line is a fixed string. Adding VHP right after NICKv2 is the smallest change and follows what UnrealIRCd expects. I'm not adding a separate PROTOCTL line or making the token configurable. Whatever VHP makes the uplink send afterwards probably still needs a look in the parsing code. The HandshakeAndBurst test compares the exact handshake vector, so its expected PROTOCTL string has to be updated to the same token order.